Popup menu windows paint their raised 3-pixel border inside the client area, and menu items sit three pixels in from the client's top-left. Anything that asks the window for its client rect, client origin or item rectangles therefore sees a frame that Windows would keep in the non-client area. A second problem: an owner-drawn item that opens a submenu shows no arrow, because the owner draws it and nothing else does. Popups should have the usual 3-pixel non-client frame with items starting at the client origin, and owner-drawn submenu items should still get the menu's arrow.

Right now `LayoutPopup` starts `y` at `kPopupBorder` and gives each item the rect `{kPopupBorder, y, kPopupBorder + width, ...}`. Item rects are treated as client coordinates, so the border lives inside the client. `PaintPopup` fills the whole client with `COLOR_MENU` and calls `DrawEdge` with `EDGE_RAISED` on the client rect. The window is as large as a framed popup should be, but its client rect equals the window rect. In `DrawItem`, the owner-draw branch sends `WM_DRAWITEM` and returns at once. The arrow code sits in the ordinary text path, guarded by `item.sub`, so owner-drawn submenu items never get an arrow.

For the frame, I want the popup window to report a 3-pixel non-client border through `WM_NCCALCSIZE` and to draw the edge in its non-client paint. The item layout then starts at 0: rects become `{0, y, width, y + heights[i]}`. The returned size becomes `y + 2 * kPopupBorder` tall. That is the same total height as before, since `y` no longer includes the top border. I could keep offsetting the rects and only move the drawing, but then client coordinates and item rects would disagree. Anything built on them would be off by three pixels, including hit testing and `GetMenuItemRect`. The client-area paint routine becomes `PaintItems`: it only draws items and no longer fills the client or draws the edge. The fill and edge move to the non-client and erase handling.

For the arrow, I'll pull the loop that draws the four vertical strokes out into a small `DrawSubmenuArrow(dc, r, color)` helper. The text path calls it with its `text_color`. The owner-draw branch calls it after `WM_DRAWITEM` when `item.sub && !bar`. Menu-bar items must not get an arrow. The colour follows the same rule as text: `COLOR_GRAYTEXT` when disabled, `COLOR_HIGHLIGHTTEXT` when selected, otherwise `COLOR_MENUTEXT`. The arrow is drawn after the owner's paint, so the owner's fill cannot cover it.

Other code probably assumes the old offsets, and I still need to check it. Mouse hit testing against item rects should now work in pure client coordinates. `GetMenuItemRect` should map the item rect through the client origin, not the window origin. Submenu placement next to a parent item should also be checked for a three-pixel drift.

The test needs to catch the real popup while the menu loop is running. A `WH_CBT` hook on `HCBT_CREATEWND` records the first window of class `user::kPopupMenuClass`. A `WH_MSGFILTER` hook with `MSGF_MENU` takes one snapshot once that window is visible. It forces a full redraw with `RDW_FRAME | RDW_UPDATENOW`, then reads the window rect, client origin, client rect and first item rect. It also samples pixels through the headless backend's `PresentedPixel`.

The assertions pin down several things. The client origin is 3 pixels in from the window's top-left, and the window is 6 pixels wider and taller than the client. The first item's top-left equals the client origin in screen coordinates. Pixel (0,0) is `COLOR_3DLIGHT` and pixel (2,2) is `COLOR_MENU`, which checks that the frame is really painted. Inside the item is the owner's green. In the arrow's second column, halfway down the first item, the pixel is `COLOR_MENUTEXT`, because nothing is selected yet when the first filter message arrives. The menu has an owner-drawn submenu item sized 100×20 through `WM_MEASUREITEM`, plus a normal `&Last` item. Keys DOWN, DOWN, RETURN end the loop with `TPM_RETURNCMD` returning 502, which proves the loop still navigates normally.